The serial terminal's hex mode is hard to trust in both directions. On send, any character that is not a hex digit is silently skipped, so "0x12" goes out as a single 0x01 and a typo changes what reaches the device without any warning. Such input should be refused: nothing sent, and a status message naming the offending character and its byte position. Blanks, tabs and line breaks should still be allowed between digits. On receive, bytes should show as spaced pairs that keep filling the same line across reads. The receive box should also stop growing without limit and keep only the newest 2000 lines.

Today the hex send path pairs up hex digits and drops everything else. The current expectations show this: "0x12" sends only 0x01, because the x is skipped and the lone trailing digit is discarded. "x" sends nothing, and nothing tells the user why. A stray comma or a pasted "0x" prefix therefore produces wrong bytes on the wire without any feedback. On the receive side, hex bytes are written unspaced, and each read starts a new line, so "ABC" followed by "DE" shows as "414243" and then "4445". Where one read ends and the next begins is an accident of timing, not something the user cares about.

For sending I want a strict check. Every character must be a hex digit or whitespace (space, tab, CR, LF). If anything else turns up, the whole send is refused and the status reads "十六进制发送内容含非法字符“c”（第N个字节），未发送！！！". The position counts bytes from one, so the x in "0x12" is byte 2 and the comma in "01,02" is byte 3. For a multibyte character such as the 中 in "12 中", the message should name the whole character and give the position of its first byte, 4. I keep the existing handling of an odd trailing digit, so "ABC" still sends 0xAB. Refusing the whole line is better than sending the valid prefix, because a half-sent command is worse than none. Empty input sends nothing and sets no status.

For receiving, hex bytes become "XX" pairs separated by single spaces. Output continues the current last line instead of opening a new one, so "01 FE", then "01 FE 44" after the display switch is turned back on. Bytes that arrive while display is off are never shown. The receive box also gets a cap: once it passes 2000 lines, the oldest lines are dropped. That keeps long sessions from slowing the UI. The cap probably applies in both modes, but text mode is the easy one to test.

The edge cases are these. The status must be cleared or left empty on a successful send, so a stale refusal does not linger. The byte position has to be counted in bytes, not characters. When a multibyte character is found, the quoted text needs to include all of its bytes. Continuing the last line in hex mode has to play well with the clear button and with the 2000-line trim.

Other tests that read the receive box need a look. One place waits for a refusal byte 0x1F as the last line. With accumulating lines that no longer works, so it should split the box into spaced pairs and check that a new last byte is 1F, after waiting for the session to settle. The counter tests and display tests change their expected strings to the spaced, accumulated form.

The tests should pin down a table of send cases. Accepted inputs must produce the right bytes and an empty status, and refused inputs must send nothing and produce the exact message. I reset the status before each case and trace each input. For the cap, I write 2100 numbered lines in 21 blocks of 100 and wait for each block's last line before sending the next, so every block is fully received. Then I check that exactly 2000 lines remain and that the first is "L100".